Each deposit document has its own named member in the deposit state, and each place that reads them, such as the Edit command's data size, keeps its own hand-written list. Adding or renumbering a document means editing them all. The documents should come from the single document table.

Today `EditDataSize` switches over the ten Edit command ids and returns the size of a named member of `DepositState`: the four image lists and the text pages of memoria, gestion, acciones, ambienta and simcav. Any other id, including `kCmdTextCertapro`, falls to the default and returns `certaproPages.size()`. So an unknown id silently reports Certapro's size. `DepositState` is moving to per-kind storage reached through `Pages(kind)` and `Images(kind)`, and `EditCommands()` is now built from `DocumentKinds()`. Each entry already carries the id, whether it is an image set, and the kind. That makes the switch both redundant and uncompilable.

I could keep a switch that maps ids to kinds, but that would just repeat the table. Instead I look the id up in `EditCommands()` and read `Images(command.kind)` or `Pages(command.kind)` depending on `imageSet`. An id that matches no command now returns 0 instead of Certapro's size. A test should check that every Edit command reports the size of its own list, and that an unknown id reports 0.